The merge into the global mesh takes a patch's nodes, generator nodes and elements as five loose arguments, while each mesher (cylinder, triangular, plane) bundles the same data in its own private struct. I want one shared patch-mesh record used by every mesher and by both merge entry points, so callers stop unpacking and repacking the same arrays.

Today add_to_global takes num_nodes, gen_nodes, nodes, num_elements and elements separately and forwards them to merge_curved_patch. The cylinder mesher keeps its own CylinderPatchMesh with exactly those fields. The triangular mesher carries them loose in TriangularMesh. The plane path has PlanePatchMesh with the same shape plus the documented use of name_saved and pint_tag. Three near-identical structs, plus a long argument list, is the duplication I want gone. Rather than building on PlanePatchMesh, I'll put one PatchMesh in a common header. Then add_to_global and add_to_global_plane both take it by non-const reference, because the merge may rewrite node names and gen_node owner names.

In this function I only change the signature and read the fields from mesh when I call merge_curved_patch. That helper keeps its loose parameters for now. The header comment moves to describe the shared record. The cylinder functions switch to PatchMesh. The cylinder mesher then returns the mesh for merging instead of merging it itself, so it no longer needs the global_merge include. TriangularMesh holds a reference to the caller's PatchMesh. Every caller of add_to_global still needs updating. A test should check that a curved patch merged through the new signature gives the same global nodes, elements and restored names as before.